The benchmark for a hundred caption lookups builds its 15 MB language file with an inline generator loop. Other benchmarks probably need the same large language file, and copying the loop into each one invites drift. The generator should be shared, so that every benchmark reads the identical file and reports the same key count.

Right now BM_HundredCaptionLookups reserves a QByteArray of 16 MB. It then appends "[SectionN]" headers, each followed by 100 "Key_N='Caption text of key number N'" lines, until the text reaches 15 MB. A local `keys` counter tracks how many keys were written, and the lookups later depend on that count. I want this generation in one place that other benchmark files can include. So I move it into a shared helper declared in biglanguagefile.h under a `bench` namespace, `BigLanguageText(int &keys)`. It returns the text and fills in the key count through the reference. The caller keeps `keys` as a local and stores the result in a const QByteArray.

The helper has to produce exactly the same content as before: the same section size, the same key and value format, the same 15 MB stop condition. Otherwise the timings shift. It also needs the snprintf buffer and the <cstdio> include that the loop used. Once this file stops using them, some of its includes may be unneeded, and I still need to check that. The build files also need the new header or source added to the benchmark targets.